The same UTF-16 hex-digit decoding is written out twice: once in the radix-literal parser used for conversions, and once in the GUID string reader. The copies can drift apart. One shared helper should decode a hex digit for both, with parsing behaviour unchanged.

Right now parseRadixLiteral maps each char16_t after the two-character prefix to a digit with an if/else chain over 0–9, a–f and A–F. It rejects anything else with DISP_E_TYPEMISMATCH, then checks the digit against radix in a separate step. readHex in the GUID code has the same chain, with the upper- and lower-case branches in the other order. I am moving that mapping into a small header in qor::detail as hexDigitValue, which returns -1 for a non-hex character. Both callers include the header. I use an int with a sentinel, not a bool plus an out parameter, because readHex already works in int and the call stays a single expression.

In parseRadixLiteral I merge the two rejections into one condition: a negative result, or a digit at or above radix. That keeps the same error code and handles octal and binary, where valid hex letters must still fail. The overflow check against 0xFFFFFFFF stays as it is. Tests should cover mixed-case hex, 'g', an '8' in an octal literal, a '2' in a binary one, and a GUID with lowercase letters.